The demo working folder holds suppliers, parts, companies and contacts but no service records. That leaves nothing to try when searching for services that fall due or when printing a service sheet. The demo should include a few services for the demo customers. Each should list the parts used on it, and at least one should fall due within the next four weeks. The demo test should pin this down.

The demo test checks the business the demo fills in. Today it asks for at least two suppliers and five parts, at least as many contacts as companies, and that each part points to an existing supplier. It checks nothing about services. Once the demo builds services, the test should ask for at least three rows in Services. For each service it should filter ServiceItemsList by that service's Service_Index through FilterItemList and expect at least one item.

The due date also needs checking. Next-service dates are counted from the day the demo is made, so the test cannot compare against fixed dates. I'll run a COUNT(*) query on services where Next_Service_Date is on or before today plus 28 days, in ISO form, and expect at least one. The count helper probably lives in support/TableRows.h, so the test includes it. Any due date within four weeks passes, so the test stays stable whatever the exact data. The weak point is the date comparison itself. It works only if the dates are stored as ISO text, which still needs a look.